When the grid enters a selection status, such as selecting cells or rows, the current cell's pending edit value and edit-mode state stay alive alongside the selection. A selection should replace the current cell's edit. Status-change notifications should also report the status that was last reported.

Right now SetGridStatus saves the old gridStatus_, stores the new one and calls DoGridStatusChanged(old, status). Nothing touches the current cell. The edit life cycle now tracks cell and row edits with flags and start/end events, so a lingering editor state during a selection is a problem. I move the notification into CheckGridStatusChanged, which compares gridStatus_ against a separate notifiedGridStatus_. Notification then depends on what was last announced, not on the value the setter just overwrote. That also lets other code set gridStatus_ and call the check later without a notification being lost or repeated. The member is probably new and needs declaring and initialising to match the starting status.

When the new status is anything other than grsNormal, the check clears currentCell_'s value, if there is a current cell, and resets editModeFlag_ and editSelectMode_. Only after that does DoGridStatusChanged fire with the old and new status. A test should pin down several things. Entering a selection status must clear the current cell's value and the edit mode. Returning to grsNormal must leave them untouched. Setting the same status twice must give exactly one notification, with the correct old status.